Reading a file whose path a user gives, or that is found while listing a folder, can hang the program or swallow memory. If a FIFO sits where a picture or game file is expected, the read waits forever for a writer. A device such as /dev/zero is read as if it were a file, and nothing limits how large a file may be. Every read should refuse anything that is not a regular file, and anything above a fixed size cap, at once and with a clear reason. Reads of files found in a folder should also be able to refuse a symbolic link.

Today the read path opens the name with fopen in "rb" mode and then asks fileSize(path) for the size, again by name. Opening a FIFO for reading blocks until some writer turns up. A character device opens happily and can be read without end. A folder or socket fails somewhere along the way with whatever errno the system gives. Because the size is looked up by name after the open, it can also describe a different object than the one just opened. Nothing bounds how many bytes get pulled into memory.

I want the reader to open the name exactly once, with O_NONBLOCK, so that a FIFO open returns immediately. It then checks the descriptor with fstat rather than the name. Only when S_ISREG holds does it clear O_NONBLOCK and wrap the descriptor with fdopen. Otherwise it reports NotARegularFile and closes. The size used for the cap comes from that same fstat. I considered doing a stat on the name before opening, which is what the current code's shape suggests. I rejected it because it still leaves the open able to block and keeps the gap between check and use.

For files picked out of a folder listing, where links were already skipped, the read takes a Links argument. Refuse adds O_NOFOLLOW, and an ELOOP from the open is turned into the IsLink reason. Follow stays the default so that callers of readFile keep their current behaviour. On Windows there is no FIFO reachable by file name, so I keep _wfopen there and use _fstat64 on the handle to reject non-regular files. That is why openFile becomes Windows-only. The cap is a 256 MiB constant, kMaxReadBytes, which sits above anything the game's containers unwrap to.

Some edge cases matter. Opening a Unix socket fails with ENXIO, so that refusal comes from lastError() and reads as "No such device" rather than "not a regular file". A folder opens fine read-only and is then refused by the fstat check. A link pointing to a FIFO must be refused when links are followed too, which works because the check is made on what was opened. The range readers, readFileRange and readFileFrom, must go through the same opening helper. The folder-import callers probably need to pass Links::Refuse, and I still need to look at them.

The tests should cover each of these cases in a parameterised suite: a FIFO, a link to a FIFO, a socket, /dev/zero, a folder, a sparse file one byte over the cap, and a link read with Refuse. Each case asserts that the read fails and that the error contains the expected text. When links are followed, the range readers must fail as well. Since a regression here shows up as a hang, the read runs inside std::async and is given ten seconds. If it is still running after that, the test opens the path O_WRONLY|O_NONBLOCK to release a blocked FIFO reader and then fails, instead of hanging the whole suite. All of this is Unix-only.

Finally, I want a positive test so that the new checks do not reject ordinary large files. A sparse 1 MiB regular file, read with Links::Refuse, must come back whole: the size must be exact and the first byte must be the one that was written.